The deed plan and site plan sheets each carry their own copy of the page styles and the drawing's legend. Edits to one sheet drift out of step with the other. Both plans should draw their styling and legend from one shared source so they always match.

At present generate_deedplan_html reads templates/deedplan.html and fills a Placeholders table with the parcel number, drawn image, width and the other fields. Styling and any legend explaining the picture probably live inside each HTML template. generate_siteplan_html repeats the same pattern with siteplan.html, so anything common to both gets written twice. I can factor the common pieces into separate template files, plan.css and legend.html. Each generator reads them with read_template, just like its main template, and substitutes them into {{styles}} and {{legend}} placeholders. They go in through text_form, not escaped, because they are raw markup and CSS, not user data. I keep the change identical in both generators rather than adding a helper, since it is only two reads and two table entries.

Other parts must change too. Both HTML templates have to swap their inline styles and legend for the new placeholders, and the two shared files must exist under templates/. A test should render each plan and check three things. No literal {{styles}} or {{legend}} remains. The legend markup appears unescaped. Both outputs embed the same style block.